The yes/no message dialog shows its text in a fixed 16-pixel bold Arial inside a small panel. The panel has room for only about three lines at that size. When a message is longer, the label centres the wrapped text and the first and last lines fall outside the panel, so the user cannot read them. Every message, stock or custom, should show in full. Long ones should shrink until they fit, within a sensible lower limit. Short ones should keep the normal size, including a short message that comes right after a long one.

Right now the TYesNoDlg constructor sets the label font to fonts::arial(16, true) once. showKind only calls setText with either customText_ or the stock message for the current language. The label sits inside the panel with a 5-pixel inset, has word wrap on and centres its text. When the wrapped text is taller than the label, nothing adjusts, and the centred block spills off the top and bottom. That is why the outer lines go missing.

I'll move the font choice to the moment each message is shown. A small local helper starts from the full 16 pixels and asks QFontMetrics for the bounding rect of the text within the label's rect, using the same AlignCenter and TextWordWrap the label uses. It keeps lowering the pixel size by one until both the height and the width fit, or until it reaches a floor of 9 pixels. Then it sets the font and the text together. The helper always starts again from 16, so a short message after a long one returns to full size. That is why the font has to be set on every call, not just once in the constructor. I could enlarge the panel or add scrolling instead, but the dialog has a fixed look and both would change it. Shrinking the text keeps the layout as it is. If even 9 pixels is not enough, some text can still be cut, but the floor keeps what shows readable.

The current test only checks that long text wraps, so I'll replace it. The new test should show three messages in a row: a short one that stays at 16 pixels and fits, a very long one that gets a smaller size and still fits within the label height, and another short one that is back at 16.